When a URL fails to parse, all callers get is an empty result. They cannot say why: no host, a bad port, a malformed IPv4 or IPv6 address, a forbidden character, or a domain that fails IDNA. Parse failures should carry their reason so that callers and error messages can report it.

The internal host parser in this header returns an optional HostKind and documents nullopt on failure. The authority code in the parser maps that failure to State::Done and loses the cause. There are several distinct causes inside it: a bracketed host with no closing bracket or a bad IPv6 body, a forbidden code point in an opaque or plain-ASCII host, domain_to_ascii failing, a forbidden code point left after IDNA, and a host ending in a number that is no valid IPv4 address. I am changing parse_host to return std::expected<HostKind, ParseError> and including <expected>, so each branch names its own error. The out-is-untouched contract on failure stays.

The caller keeps a single error field that it reads only after run() fails. Returning expected is simpler than threading an out-parameter through. Splitting the IDNA check matters: a domain_to_ascii failure is InvalidInternationalDomain, while a forbidden character after conversion is InvalidDomainCharacter. Tests should pin down each of these mappings, including the "[::1" case.